The TEDS window test fixture, like several other integration fixtures, builds and tears down global program state by hand. Its constructor calls a long list of resets and setters for the node-window factory, node host, scan bus, collect scheduler, TEDS neighbours, modal runner and job-queue hooks. Its destructor mirrors that list in reverse. These lists have already drifted apart between fixtures: they reset different things, and some hooks are never cleared. I want each fixture to get a clean state and the same wiring the program uses, released automatically, so that a hook added later cannot leak from one test into the next.

Right now the TedsWindowTest constructor calls, in order, device::resetDriverState, core::resetCoreState, shell::resetNodesState, resetScanErrors, resetIfaceState and editor::resetEditorState. It then loads templates and installs the factory, the driver node list, the host, a null scan bus, a no-op collect scheduler, the neighbours and a modal runner that records dialog titles. It also primes the job queue with isScanning and scanOneStep. The destructor nulls most of those again, leaving the driver node list set, and it also resets the TDL, lists and TMEX state. The server, amplifier and scan fixtures carry their own slightly different copies of the same lists. The amplifier fixture, for example, never sets a node host. That drift is the real problem.

I'm moving this into members whose lifetimes carry it. A FreshState member parameterised with editor::resetEditorLayer comes first, so the layer reset runs before anything else in the fixture is built. It probably also runs again when the fixture is destroyed, but I still need to check what FreshState actually does. After it come an app::NodeWiring, given the factory, the host, a no-op collect, the isScanning lambda reading `scanning` and shell::scanOneStep, and an app::EditorWiring, given the neighbours and the modal runner. These come from the same wiring code the program uses, so the test exercises real installation. I declare them after the objects they point at, so they are destroyed first and unhook before factory, host and neighbours go away. I prefer this to a shared helper function, because a function would still leave the teardown half to each fixture.

Order matters at teardown. The destructor body runs before any member is destroyed, so queue reset, resetNodesState, collectDeferred, destroyDeferredNow and factory.releaseShared still run while the factory and hooks are installed. I'll leave a comment saying so, because node windows need them while they die. The constructor keeps loadTemplates and a single StartJobQue. I need to check that resetEditorLayer covers the driver, core, nodes, scan-error, iface and editor state the constructor used to reset, and also the TDL, lists and TMEX state the destructor used to reset. If it doesn't, loadTemplates would build on leftovers. I also need to check whether NodeWiring sets the driver node list and a null scan bus, since the fixture used to set both itself. The lambdas capture `this` but are only called while the fixture is alive.

The same conversion applies to the server and scan fixtures, with shell::resetShellLayer used where the editor isn't involved, while the amplifier fixture calls app::resetAllState in its destructor. The existing TEDS window tests are the check. They should pass unchanged, still record modal titles, and pass in any order, which shows no hook leaks between tests.